The configurator's new "book of panels" window is missing from the translation check. The test that verifies every configurator window's texts are translated into each language only expects the main window, the help and the backups. It should also cover the book of panels, so untranslated strings there get caught.

The test asks configurator::app::textsToTranslate for the texts of every window and asserts there are exactly three groups. The comment names them as the main window, the help and the backups. It then checks that the first group has more than 100 texts and that untranslated("panelsetup", GetParam(), texts) reports nothing missing for each language. Once the book of panels is included in textsToTranslate as a fourth group, the size assertion must become four. The comment should name the new window so the count stays readable. The rest of the test carries over unchanged, because it already walks every group generically.

Other changes are still needed. textsToTranslate probably has to append the book of panels' texts after the existing three, so that texts[0] remains the main window. The translation files for every language tested also probably need entries for the new window's strings. Otherwise the missing list will fail the test, which is exactly what it is meant to catch.